When the SAX content handler builds a tree, every element name, attribute name, attribute value and text run is read out of the parser's string, copied into a temporary UTF-16 string, and copied again into the node. Documents with many attributes or much text pay for this double copy on every event. The parser's strings should instead be converted once, straight into the memory the nodes keep. The attribute list should let a caller get an attribute's local name and value as the parser's own strings, so that caller can read the text itself. Existing callers that take UTF16String answers must behave as before.

Today CQURAttributes::ByIndex takes a UTF16String. It invokes the table method, adopts the returned container into a local CQURString, and returns false unless the found flag is 'T'. Otherwise the helper AssignText fetches the text through w_str and assigns it into the caller's string. The content handler then passes that UTF16String into XMLAttributeObj, which copies it into its own members. Element names and text nodes take the same path through GetText. So each piece of text goes through w_str into a temporary and is then copied again into the node.

I want a second ByIndex that answers with a CQURString. The handler can then size the node's NodeText from MostUTF16Units and fill it with CopyUTF16, converting once. First I reset the caller's string to empty before the call. That lets go of the string it held before, so the parser is free to answer in the same one, and the handler can keep one CQURString field for every lookup. The returned container is always adopted, even when nothing is found, so it is still released. On a miss the caller's string is reset again, so it holds no string. I document that in the header next to the new getLocalName and getValueByIx overloads. The UTF16String ByIndex becomes a thin wrapper over the new one that reads with answer.GetText(text). getValue does the same, and AssignText goes away. That keeps one invocation path instead of two copies of the adopt-and-check logic. I need to check that GetText can fill a caller's UTF16String in place, because that is what keeps reused strings' storage.

In the handler, the name must be copied out into its NodeText before the value is requested, because the shared field is overwritten. If the value lookup fails after the name succeeded, the attribute is skipped, as before. XMLAttributeObj and XMLElementNode need private constructors taking NodeText, with XMLContentHandler made a friend where needed.

In the tests, the entry/exit test that re-registers the string interface should now count calls to copyUTF16 instead of w_str. It should show that names and text still go through the method registered last. A test that a missing index returns false, and that the reused string then holds nothing, would also be worth having.